The X11 window test drives the real X server with synthetic keys, clicks and pointer moves. To do that it needs the XTest extension headers at compile time, even though it loads the X libraries at run time. Machines that have Xlib but not the XTest development package cannot build the test. I want the test to compile wherever Xlib's own header is present, and to inject input from a common command-line tool instead. When that tool is missing, the test should fail with a clear message. The assertions on the resulting window messages should stay the same.

Today the fixture holds an XInput struct. It uses dlopen and dlsym to resolve XOpenDisplay, XCloseDisplay, XKeysymToKeycode and XSync from libX11, and the three XTestFake* functions from libXtst. It opens its own display and offers Tap, Click and MoveTo helpers. Because the members are declared with decltype(&::name), and the keys are named with XK_ constants, the file includes X11/extensions/XTest.h and X11/keysym.h. So the run-time loading keeps libXtst off the link line, but the compile still needs the XTest headers. That build-time dependency is the real problem.

I could keep the dlsym approach and spell out the function pointer types by hand. That would also require hard-coding keysym values, which is brittle and hard to read. Running xdotool is simpler. It speaks XTest to the same server, it takes key names like alt+F4, shift+b or Return, and it accepts several commands in one call. I'll add one small free function, Xdotool, that runs "xdotool " plus the arguments through std::system and reports whether the exit status is zero. That needs cstdlib. Every former Tap, Click and MoveTo call becomes an ASSERT_TRUE around one Xdotool call. A missing tool or a failed command then stops the test right away, instead of the test timing out in WaitFor. Several inputs can be chained in a single invocation, for example the five keys Return, Escape, Left, Pause and F1, the two mousemove steps, and the click sequence 1 1 3 2 4. The order of events stays what the expected message tables assume.

SetUp currently asserts input_.Open() with the message "no X server or no XTest". That check becomes "xdotool version" with output sent to /dev/null, and the message becomes "needs xdotool". This gives a clear failure on machines without the tool. It no longer checks that a display is reachable, though; that failure will now surface when CGameWindow is created, or in the first Xdotool call.

Settle still has to flush the server round-trip on SDL's own display before dispatching. It did this through input_.XSync. With XInput gone, I'll resolve XSync lazily: a function-local static dlopen of libX11.so.6, an ASSERT_NE that the handle is not null, and a cast of dlsym's result to int(*)(Display*, Bool). Xlib.h stays included for Display, Bool and the SDL_syswm types, and dlfcn.h stays too. The handle is never closed, which is fine for a test process. ASSERT_NE works here because Settle returns void. I should probably also check that the dlsym result is not null before calling it.

One subtlety is timing. The XTest helpers called XSync after each action, so events had reached the server before the call returned. xdotool flushes its own connection before exiting, so by the time std::system returns the events should have been sent. The WaitFor loops already tolerate delivery latency. The double-click expectation, two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK, depends on how the window maps clicks, not on who sends them, but it is worth watching in case xdotool's pacing between clicks differs. Pointer coordinates are screen-absolute in both versions, built from GetPosition plus offsets, so mousemove keeps the same meaning.

Outside this file, the build setup probably still references the XTest headers or the libXtst package for this test, and that needs a look. CI images will need xdotool installed. The existing tests already pin down the behaviour that matters: alt+F4 producing WM_SYSKEYDOWN and then WM_DESTROY, the key/char ordering table, the WM_MOUSEMOVE at client (10, 20), and the button and wheel counts. Those assertions stay unchanged, so they confirm that the new input path is equivalent.